Several test sources, this model-sharing test among them, contain statements that run past the project's line-length limit or are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the tree therefore rewrites these files, and any style check flags them. I want the test code to already match the formatter's output, so formatting runs leave these files alone and future edits produce only meaningful changes. Test behaviour, command strings and assertions must stay exactly as they are.

The tests in ModelSharingTest build shell command lines by concatenating strings. The ASSERT_EQ around the initial train call, the enrol lambda inside the std::async in the three-round test and the fs::copy_file call all sit on lines that are too long, and the long RunCommand that sets LD_PRELOAD, CRASH_POINT_DIRS and CRASH_POINT_KILL_AT is wrapped by hand. Some of them were wrapped by hand with a fixed indent that the formatter does not use. Nothing is wrong with what they do. They just do not match the formatter, and neither do similar statements in the command, studio and photo test files.

The cleanest fix is to run the project's formatter over these files and keep its output. I would rather not hand-wrap each line to some width I pick myself, because then the next formatter run would probably rewrite them again. Letting the tool decide the breaks makes the result repeatable. The cost is that a few spots come out less readable. The RunCommand concatenation gets aligned under its opening parenthesis, and in the photo test the EXIF byte table gets spread to one element per line. Guarding that table from the formatter would be a separate decision. For now I accept the formatter's output as it is.

The main risk in a whitespace-only change is changing a string literal by accident. Every token has to survive, especially the separating spaces at the ends of literals like " --model ", " " and " 2>/dev/null", and the order of the environment assignments before MORLIN_PATH. Breaks may only fall between operands of the + chains, never inside a literal. I will check each rewrapped concatenation against the old one token by token. I also have to check that comments, such as the ones about two processes enrolling and the kill-at loop, stay attached to the right statements.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged: the sharing rounds, the holder seeing another program's enrolment, and the crash-at-every-write loop. A formatter dry run over these test files should then report no differences.